This tool keeps its own private routine for finding a named control before clicking it, duplicating lookup logic that probably already exists in shared helper code. The control lookup should go through that common path, so every tool resolves object names the same way and fixes land once.

Right now main resizes the window, lets it settle for 800, and, if a control name was given, walks the content item tree with the file-local findShown. That routine does a depth-first search and returns the first item whose objectName matches and which isVisible. If nothing matches, the program returns 1; otherwise it clicks the item with QTest::mouseClick. Keeping this private copy means the lookup can drift from whatever the shared helpers do, and it clutters the file with an anonymous namespace that exists only for it.

I'll delete the local routine and call findByName on window->contentItem() instead, leaving the null check and the click as they are. The thing I still need to check is whether findByName also skips hidden items. If it doesn't, a hidden item with the same name could be found before the visible one, and the click would land in the wrong place. A test should pin this down with two items sharing a name, one hidden and one visible, and check that the visible one gets clicked. It should also check that a missing name still returns 1.